File names beyond ASCII are not handled reliably in the desktop shell. Today the project path is kept as a Windows-1252 string, a new project stores a "Not saved, yet" note in place of a path, and files are handed to the file system as local 8-bit bytes. A project saved as "café.Vdx" or "naïve dike.Vdx" should keep its name as typed in the window title, in the recent-files menu and in the message shown when a recent file has disappeared. Failure messages should read correctly too, whatever the system's locale.

Right now the file-dialog helpers take the project path as a std::string holding Windows-1252 text. startFolder and projectFileStem turn it back with toQString, and askSaveFileName passes it straight on. writeChosenFile gives its writer QFile::encodeName(path).toStdString(), so the writer gets the locale's 8-bit bytes. It then shows a failure with QString::fromLocal8Bit on messageText. The project document does the same with its own nativePath helper. That means one path goes through two different byte encodings on its way round. For a name like "café", a locale that is not Windows-1252 will either mangle the name or fail to open the file.

I want the path itself to be the currency: std::filesystem::path across these helpers and in FileWriter. It converts to and from QString only at the Qt boundary, through pathToQString and pathFromQString. I could keep std::string and fix the codec at each call site, but the stored path would still carry an encoding that every caller has to know about. A path type removes that question. Failure text should go through failureText rather than fromLocal8Bit, so messages are decoded the same way everywhere.

There are a few edge cases. A new project now holds an empty path, not the "Not saved, yet" note, so the comment about the note goes away. startFolder and projectFileStem still fall back when the path is empty or not absolute. In saveAs, an empty m_path should convert to an empty path, which means the special case there can probably be dropped. The document's nativePath helper goes, and openProjectFile and saveProjectFile have to take paths; their signatures still need a look. A test should save projects named "café.Vdx" and "naïve dike.Vdx" and check four things: the window title, the stored projectPath, the recent-file entry, and the missing-file message read back through fromQString.